The lyrics and game scenes each take their own inputs struct, and the two structs mostly repeat the same fields. Each mode also needs its own builder in the renderer. I want one shared description of what a scene reads, built per mode, so the two scenes stop drifting apart and the call sites can treat modes the same way.

Right now ComposeGameFrame and its helper DrawCursor take a GameSceneInputs. The lyrics side takes a LyricsSceneInputs. Both structs carry the song, current line, layout, background strip, atlas, images and a notes queue. They differ only in a few fields. The game scene has the window width, the cursor strip and index, and a text queue. The lyrics scene has the glyph cache and the unsung and sung queues. I'm merging them into one SceneInputs that holds the union of those fields. The lyrics unsung queue fills the text slot, and sung stays a lyrics-only slot. In this file that means DrawCursor and ComposeGameFrame only need their parameter type renamed. Their bodies read song, layout and the strip fields, which are all still on the merged struct.

Elsewhere, DrawLyricRow has to read in.text where it used to read in.unsung. LyricsSceneOf and GameSceneOf become a single SceneOf(r, mode), which picks gameStrip or lyricsStrip by mode. I'm choosing one struct over a shared base with two derived ones because the scene builders can then be uniform. The cost is that some fields mean nothing in one mode, and the comments have to say which. A test should confirm that frames in both modes come out exactly the same as before. The main thing to catch is lyrics rows still picking up the unsung look through the text queue.